Filling a translucent shape over a still-clear part of the raster costs a full blend for every pixel. Tinted blocks, such as a sequence diagram's coloured rect, are drawn first under everything else, so diagrams drawn at a printer's resolution fill slowly. Such fills should be cheaper, and the pixels they produce must stay the same.

Today FillFigures writes an opaque colour across a run with std::fill, but for any nonzero alpha below 255 it calls Blend on each pixel of the run. A tinted background block is usually the first thing drawn, so nearly all of its pixels are still zero. Blending over zero always gives one value: the colour premultiplied by its alpha, with alpha in the top byte. At printer resolution that means a great many needless Blend calls. I'll compute that over-clear value once per run with Div255, packing b, g and r into the low bytes and a into the top byte. Then for each pixel I write it straight in where the pixel is zero, and call Blend only where something is already drawn. I'm also adding the same i < runEnd guard that the opaque branch has.

Zero is the only value that means fully clear in a premultiplied buffer, so the test against zero is enough. I still need to check that Blend over a zero pixel rounds exactly as Div255 does. If it does not, results would shift by one level between clear and drawn pixels. A test should fill a translucent shape over a clear canvas and over a partly drawn one, and compare every pixel with what Blend alone gives.